The package file list dialog needs three behaviours pinned down. The folder it extracts files into should be private to the user and easy to recognise as the dialog's own: named after the current pack followed by "-filelist-" and a number, inside the temporary folder. Double-clicking a file row should open that file for viewing, just as the View command does. Switching the interface language while the dialog is open should retranslate it at once, including its title, menus, column headers, accessible names and status line. Without this, extracted files may be readable by others, and users get half-translated windows.

The existing test that opens the dialog on an unchanged view already checks that the dialog extracted its files and that `work_folder()` is a directory. It does not check where that folder is or who can read it. Viewed files are written there, so I want the folder to be clearly the dialog's own and closed to other users. I take the pack id through `dm_text(&DataMan::get_cur_pack_id)` and require the folder's file name to begin with the id plus "-filelist-". I then `stat` the folder and require the permission bits to be exactly 0700. This check fits in the existing test, since it already has an open, extracted dialog.

For double-click, I don't want to call a handler directly. That would only prove the handler exists, not that the list is wired to it. So I drive the real `CSelKeepListCtrl` viewport with QTest. After `select_folder("b")` I take the first row's visual rect, click its centre once so the row is current, then double-click it and process events. The launcher seam should then record exactly one call. Its file should be `work_folder() + "/b/x.txt"` and `wait` should be set, matching how an ordinary view waits for the viewer so the file can be checked afterwards. Requiring exactly one call also catches a single click or a second handler wrongly starting a viewer as well.

For language changes, the dialog probably sets its texts only when it is built. I switch with `tr_set_language(LANG_HUNGARIAN)` and send a `QEvent::LanguageChange` straight to the dialog, which is what Qt delivers when a translator is installed. Then I check every kind of text the dialog owns. The window title keeps the pack name in quotes, the View menu action is found by `CFileListDlg::VIEW_ID`, and the list's first header item is checked. The tree's accessible name matters because a screen reader would otherwise keep the old language.

The status line needs care, because it holds counts worked out from the tree, not a fixed string. I compare status bar pane 0 with `status_text()` so the pane is known to be refreshed. I also require the Hungarian text to start with "5 fájl 5 mappában.", so the counts are rebuilt in the new language rather than left over. The implementation has to make each of these texts come from one place that both the constructor and the change handler use.